Some list columns are narrow enough to cut their texts even when the list has empty room beside its columns. Those columns should widen into that free room, up to a wider preferred width, and fall back to their original widths when the room goes. Once the trader drags a column, or widths are restored from the last run, the list must leave all widths alone. The list's own fitting must never be saved as the trader's layout.

Today the list only sets each column's width once, with header_->resizeSection inside InsertColumn. The width keeper that writes layout.ini treats every sectionResized as a drag by the trader. So if the list resized columns by itself, the keeper would save those widths and the fitting would stop for good. To prevent that, I keep a fitting_ flag that is set around the list's own resizes and exposed as FittingColumns(). The keeper skips resizes made while it is set. Any other resize sets widthsSetOutside_, and from then on fitting is off. Restored widths count as outside too.

SetRoomyWidths stores the base and roomy widths. The fitting runs from that call and from resizeEvent. It takes the viewport width minus the base widths as the spare room. It then hands out growth in column order, clamped between zero and the spare room left. Columns after a roomy one are never pushed out. The fitting skips hidden lists, and it skips columns beyond the count of either width list. BuildColumns needs the spec's roomyWidth to call this.

The test should pin down several things: first-come growth at a tight width, full roomy widths at a wide one, and the originals with no room. It should check that fitting leaves no layout file, that a drag sticks and is saved, and that the saved widths stick on the next run.